The installer's progress window reads poorly in German and French. Several strings are clumsy or inconsistent: the German title lacks its hyphen, "cancelled" is phrased as an ongoing action rather than a completed one, and the German disc prompt and generic error are awkward. The insufficient-disk-space message prints its figures the English way in every language, and a large size such as 150 GB may come out in exponent form. Sizes should use two significant figures, show whole gigabytes from a hundred up, and follow the player's language for the decimal separator and unit. Number and unit must stay together on one line. The error-number screenshot is also taken after its box has closed, so it captures nothing useful.

The progress page tests already walk each screen of the installer in English, German and French. They compare the box text and take screenshots. The disk-space screen, though, is only exercised with 20 GiB needed and 5 GiB free. Those are round numbers that never test the formatting: they have no fractional part, nothing reaches three digits, and neither the German nor the French row checks the text at all. That is how the figures slip through unlocalised. If the size is formatted to two significant figures with a plain general format, 150 probably becomes an exponent. A German or French player also gets a dot where a comma belongs, and an ordinary space that can break between the number and "GB"/"Go".

I want one pair of figures that exposes all of this at once: 150 GiB required (150ull << 30) and 2.5 GiB free (5ull << 29). In English the box must read "150GB … only 2.5GB". That means two significant figures, except at a hundred and above, where the size shows in whole gigabytes and never as an exponent. In the disk-space test, I call ShowInsufficientDiskSpaceMessage with these values after the existing 20/5 GiB screenshot. Then I call it again with the original 21474836480 / 5368709120 before clicking OK. That way the click and the later return to the licence page behave exactly as before.

In the language test I add a per-row expected disk-space string and replace the old 20/5 GiB call with the 150/2.5 case. German expects "150\u00a0GB … 2,5\u00a0GB" and French expects "150\u00a0Go … 2,5\u00a0Go". Both use a no-break space between number and unit and a comma as the decimal separator. The launcher's low-disk-space box is getting the same treatment elsewhere: comma decimals and a no-break space in German and French. So I keep the two consistent rather than inventing a separate style here. The formatting itself will need to go through the locale. The test only pins the visible result.

The other row strings change with the catalogues. German becomes "VESK-Installationsprogramm", "Die Installation wurde abgebrochen." and "Bitte legen Sie DVD\u00a02 ein." (the no-break space again keeps the disc number on its line). The generic error becomes "Im Installationsprogramm ist ein Fehler aufgetreten; die Installation kann nicht fortgesetzt werden." with "(Fehler #5105:1)" on a second line. French "cancelled" becomes "L'installation a été annulée.", which says it as a completed event. The translation table tests are moving to the same wording. These rows must match them exactly, or one of the suites will disagree with the built catalogue.

The error-number test has a separate flaw. Its single Screenshot call sits after the loop, by which point StopInstallation and Box()->Hide() have run for the last row. The image therefore shows no error box. I take the screenshot inside the loop, right after WaitForState(2) and before stopping. Each row then gets its own image, and the 5131 row gets a "-5131" suffix so it does not overwrite the first.

The edge cases to keep in mind are the hundred-gigabyte threshold, where whole numbers replace two significant figures, and fractional values such as 2.5, which must keep their single decimal. German and French must also produce the exact no-break space character rather than a normal space. The tests pin all three, plus the exact wording, for English, German and French.